Truing muzzle velocity from a dialled correction only calls the result Confounded when the coefficient moves that correction at least half as much as velocity does. Below that share, a maker's coefficient a few per cent off still skews the velocity found, with no warning. Flag those cases too, so the caller can solve the coefficient.

Today kConfoundedRatio is 0.5. trueVelocityFromCorrection returns Confounded only when a 1 % change of the coefficient moves the correction at least half as much as a 1 % change of velocity moves it. At 0.5 a maker's coefficient 5 % off is allowed to shift the velocity found by up to about 2.5 % before we call it confounded, which is too loose to trust the result. At 0.3 that worst case drops to 1.5 %.

I lower the threshold to 0.3 instead of changing how the share is computed, because the sensitivity measure itself is fine. For a 150-grain G1 0.4 bullet at 800 m/s the share is 0.18 at 400 m, 0.26 at 600 m and 0.36 at 800 m. So 800 m now counts as confounded, and the shorter distances still true velocity. I update the constant's comment with these numbers and fix the header comment, which says "half as much", to match. Tests should pin that case: Confounded at 800 m, and a velocity solution at 400 and 600 m. Any existing tests that assumed 0.5 probably need a look.